The Options dialog only lets users set columns, tab stops, the heading, line numbers and automatic start. Reading files as UTF-8, wrapping long lines and starting a new page at a form feed can't be changed there. Users want check boxes for these three in the same dialog.

Today the IDD_OPTIONS template is 158 by 107 dialog units. Its lowest controls are OK and Cancel at y 87, 14 units tall, so they end at 101. Nothing on it touches Encoding, Wrap or FormFeed. I'll grow the height to 148 and stack three check boxes underneath: IDC_UTF8 at 108, IDC_WRAP at 121 and IDC_FORM_FEED at 134, each 10 units tall. Each is 148 wide, so it starts at x 5 and ends at 153, inside the dialog. The bottom one ends at 144, under 148.

The first box takes kGroup | kTabStop so the new boxes form their own tab group after the buttons. The other two are kTabStop only. Mnemonics are &U, &W and &F. &W and &F need a check for clashes with the existing labels. I'm adding them to the template rather than building them in code, so control() and checkBox() find them like any other control.

The dialog has to grey them out until editTextHandling is called, then write them back on accept. The frame should store only the keys that changed.

Tests should pin down that each box sits below the lowest of the older controls and inside the dialog height. They should also check each label's text, the greyed start, that cancel leaves values untouched, and that unchanged keys never reach the profile.